When the data log file cannot be created, the user sees only a bare "Create File Error". It gives no file path and no reason. The message should name the file it tried, say why creation failed, and make clear that monitoring continues without a log and what to fix.

Today CreateDataLog tries up to kNameAttempts names in the folder, retrying while CreateNewFile reports kExists. If it never gets kCreated, it resets g_hLogFile to kInvalidFile and shows "Create File Error" alone. Monitoring still carries on, but the user cannot tell which path failed or whether the folder is missing, read-only or full. I'll keep the path from the last attempt and put it on the line after the first, followed by a reason. If every name already existed, the OS error is misleading, so in that case I'll say a file of that name already exists. Otherwise I'll use the platform's last file error text. After that comes a hint that monitoring goes on and what to fix.

The first line stays "Create File Error" so nothing keying on it breaks. The DataLogTest case with a missing folder should check that the message starts with that line plus the folder path and "/missing/log_". It should also contain ".CSV: No such file or directory.", and monitoring must remain running with no log file open.